The German help text for the CLI `stats` subcommand is hard-coded as a local constant inside the command's source file. Most other commands' user-facing strings are being gathered into their module's shared text headers. The stats usage text should live there too, so that all wording can be reviewed and maintained in one place. The printed help must stay exactly the same.

Right now `runStats` writes a file-local `kUsage` C string to `ctx.out` when `cli::wantsHelp(args)` is true, and then returns `cli::ExitOk`. Other commands are moving the same way. The demo help and its summary go into `demo::texts`. Export and import usage go into `imex::texts`. `correct` and `print stats` in the stats namespace already point to `texts::correctUsage` and `texts::printStatsUsage`. So I delete the local constant and print `texts::statsUsage` in its place. I prefer this to keeping the literal beside the command, because then every stats string sits in one texts header, as the sibling commands now do.

The stats texts header probably needs a `statsUsage` QString with the same wording: the `--view 1|2|3|4 --from/--to [--hhmm]` synopsis, the CDF line format, the four views, and the exit codes 0, 1 and 2. I still have to check that the header is included here. I also need to check that writing a QString instead of a `const char*` to `ctx.out` gives the same output, umlauts included. A test should capture `stats --help` output and confirm it matches the text byte for byte and exits with `ExitOk`.